The camera's two projection routines, ProjectRotated and ProjectPoint, each carry their own copy of the step that turns a view-space point in front of the camera into screen x and y. If one copy is later edited and the other is not, the two will disagree. I want that step written once, shared by both routines, with every projected result unchanged.

Today ProjectRotated multiplies the vector by the matrix, stores z, and returns early when v.z is at most 1 << Shift. Otherwise it divides x and y by v.z >> Shift and wrap-adds CenterX and CenterY. ProjectPoint stores z and does the same three lines when NearZ < v.z. Only the guard differs, so I keep each guard in its caller and move the divide-and-centre into one file-local helper next to Checked. The helper takes the shift and the centres as plain arguments, which keeps it free of the class and probably means the camera's header does not change. I turn ProjectRotated's early return into a positive test, v.z > (1 << Shift), which covers the same cases. The helper does no range check of its own, because each guard is still the caller's job.

In both routines out.z is always written, while out.x and out.y are left as they were when the point fails its guard. That has to stay that way. A test should check that screen coordinates are identical for points in front of the camera, including ones whose result wraps. It should check that x and y are untouched behind the camera, and cover the boundary in ProjectRotated at exactly v.z == 1 << Shift and just above it. For ProjectPoint the boundary is v.z == NearZ.